In a comment tab, clicking "回复" on a comment does nothing today. Likewise, "赞" and "收藏" on timeline rows are silently ignored, so there is no way to answer someone in a thread or mark a status from the app. Replying to a comment should open the reply composer for that comment. Like and favourite should take effect, and the buttons should show the account's state ("已赞", "已收藏"). The screenshot tool that walks the main views should also capture the reply composer with some text typed in it, so the composer can be reviewed alongside the other screens.

Right now reTimelineSNSButtonClick in the extra tabs ignores its sender and only handles btComment and a few others. A click on btReply, btGood or btFavor falls through and nothing happens. The interactions test pins exactly that: it loops over reply, good, favour and delete and expects no tab to open. Comment tabs are TCommentViewer frames, and their inner viewer is probably not even routed to the shared SNSButtonHandler, so a reply on a comment can't reach any handler at all.

I'll add a conversation helper owned by the extra tabs. Reply and like/favourite go through it, with the sender passed along so it can find the row to update. When a comment tab opens, I'll point its inner viewer's OnSNSButtonClick at SNSButtonHandler. Then "回复" on a comment goes down the same path as on the timeline, and I don't need a second handler in the comment view. For the state captions, TSNSContext gains Liked and Favourited, read from the node's "liked" and "favourited" entries; anything unknown counts as not set. ButtonCaption switches to "已赞" or "已收藏" to match. To redraw a row's buttons after a toggle without rebuilding the table, TSNSViewer gets RowOfNode and RedrawButtons. RedrawButtons has to skip the links of a reposted status: they carry the same row but their own counts, so I exclude the psButtonRetweet paragraph. It also has to check the row against both Contexts and the table's row count.

In the screenshot tool, after the comment tab is saved, I take the TCommentViewer in the current extra tab. It needs at least two contexts, because I click the one at index 1 as the first comment. I click its btReply through the viewer's own OnSNSButtonClick. The composer is probably modal, so I schedule the capture with a zero-delay QTimer before clicking. The callback takes the open form from Conversation().OpenReplyForm(), fills in text, saves it, and rejects it. If nothing opened, the tool throws instead of silently skipping the shot.

The existing test narrows to delete only, since the other buttons now act. New tests should cover that a reply on a comment opens the composer, and that like/favourite flip the captions while leaving the reposted block's links alone.